The console trace builds each frame line by concatenating several temporary strings, so every traced frame pays for extra allocations and copies. The line should be built more directly, while the text printed to stderr stays exactly the same.

In ConsoleTrace::OnFrame the line starts from FrameCodeName(code). When payloadLength is zero or more, it adds " len " and the number. When the verdict is non-empty, it adds a space and the verdict. Each addition first builds a temporary std::string, such as " len " + to_string or " " + std::string(verdict), and then appends that temporary to line. Since verdict is wrapped in std::string(...), it is probably a string_view-like type. Chaining append on line itself writes the pieces straight into the existing buffer and removes the temporaries. append can probably take verdict directly, without the explicit conversion, but its type still needs a look.

The conditions, the fprintf format and the direction labels stay as they are, so output must not change. A test should check the exact line for four cases. A zero-length payload still prints "len 0". A negative length omits the length part. An empty verdict omits the trailing part. When both are present, they appear in order, each with a single space.